When the tool picks a process by id and comes back to it later, it cannot tell whether the id still names the same process or a newer one that the system gave the same id after the first ended. On Linux the process listing also does not say which entries run as the current user. I want a way to learn when a process started, both by id and from an open handle, so that the pair of id and start time identifies one process. I also want each listed process marked as the user's own or not.

Today snapshotProcesses walks /proc, keeps every numeric entry whose executable name can be read, and records only the pid and the name. ProcessHandle::open on Linux turns a pid into a pidfd and keeps only the descriptor, the error and the access mode, so once it is open nothing can ask which pid it came from or when that process began. A caller that holds an id across time has nothing stable to compare with, because ids get reused.

Linux keeps the start time in clock ticks since boot as field 22 of /proc/PID/stat, and I will read it there. The trap is field 2: the command name sits in parentheses and may itself hold spaces and ")" characters, so splitting the whole line on blanks miscounts. I will look for the last ")", count from field 3 onward, skip up to field 22 with an istringstream, and return 0 when the line is missing, has no ")", or runs short. I will read the line with the readFirstLine helper this file probably already uses for other /proc reads. Returning 0 as "unknown or gone" matches the Windows side, where GetProcessTimes failing also gives 0.

For a handle, reading by pid alone is not enough, because the pid could have been reused since the handle was opened. That is why the handle now keeps m_pid, set in open even on the early-failure paths, and carried over by the move constructor and move assignment. startTime returns 0 when there is no pidfd. Otherwise it reads the time by pid first and only then polls the pidfd with a zero timeout. A pidfd becomes readable when its process exits, so if poll reports nothing, that process was still alive after the read, the id was still its own, and the time belongs to it. Any non-zero poll result, whether readable or an error, gives 0. Polling before the read would leave a window in which the process could exit and its id be reused.

For ownership I will stat /proc/PID, whose owner is the process's effective user, and compare st_uid with geteuid(). If that stat fails, the process probably ended during the walk, so I skip the entry just as I already do for an empty name. The new field defaults to true, which also covers Windows, where the header says it always holds.

The test should start a peer that sleeps, check that processStartTime of its pid is non-zero, and check that handles opened with Synchronize and with Terminate both report that same value. After the peer is killed it should wait until the time read by pid differs, since either 0 or another process's time under the same id is acceptable.